The invariant tests only run drawn stations without a switch box, so nothing in the regular test suite checks what the switch box grants. The exploration tool can already put a station's main radios on a switch and report "box-…" faults, but a seed found there cannot be kept as a regression case. I want the regular suite to confirm that drawn switch stations load. It should also replay known switch seeds and fail if the box ever connects conflicting antennas or disagrees with the State at rest. That keeps fixed switch-driver bugs from coming back.

Right now `RunHolding` builds an `EngineRandomRun` from a seed and a station kind and steps it. The runner itself already carries a box: `Step` calls `m_box->Settle()` and collects the faults, and `SwitchCommands` counts what the driver wrote. The tests just never ask for one. I'll add a `withSwitch` flag to `RunHolding`, defaulting to false so every existing call keeps its behaviour, and pass it into the runner's constructor. `RunOnceFailed` forwards the same flag, so each once-failed table can say whether its seeds run with the box.

One trap is a seed whose drawn station ends up without a switch. The switch test would then pass while checking nothing. So right after loading I assert `run.HasSwitch()` equals `withSwitch`. A case recorded as a switch case has to actually run with a box, and a plain case must not quietly gain one.

Before trusting any replayed seed, I want a broad check that stations drawn with a switch offered load at all. `DrawStation(seed, true)` offers the box. A station with empty `relayAntennas` presumably got no box, and I skip it. A station refused with "Too many unique antennas assigned to ZEVO switch 1" is allowed: the comment on the drawing code already says a switch holds limited slots and that main/sub pairs take slots of their own, so that refusal is expected, and its run goes without the box. Any other refusal fails with the dump. If the drawing logic drifted, every station might end up skipped or refused and the test would still pass. To guard against that, I count the stations that did load with a box over seeds 1 to 300 and expect at least 50. This is also why the drawing side's `kSwitchSharePercent` goes from 50 to 75, and the tool's header comment changes from "half" to "three in four". More switch stations make that floor comfortable and give more switch coverage per seed.

The regression table gets two cases: seed 145 at 760 steps, and seed 166 at 1890 on a larger station. Both name a transmit grant judged against another port's receive request that the same pass then refused, so the listening port kept an antenna the transmit one conflicts with. Pinning those exact seed and step counts is what the test should do. The fix itself lives elsewhere and still needs a look to confirm these now hold.

A second group is known not to hold yet. When a main radio and its sub-receiver sit on antennas forming no pair of the switch table, the driver logs "Main RX ant %d and sub ant %d not in switch table" and sends nothing for the port. The box then shows "box-stale" and "box-held" faults. I record three such seeds under a `DISABLED_` test, with a comment saying why, so they are runnable with --gtest_also_run_disabled_tests but don't break the suite. A plain comment would leave nothing runnable, and leaving them enabled would turn the suite red.

Those stale faults are hard to read without the driver's reason. So in `EngineRandomRun::Step` I scan the log lines for "switch table" and append them to each fault line after `Settle`. Someone debugging then sees why the port got nothing. Existing tests are unaffected, since they pass no switch and `m_box` stays null.